When CTest's time limit, a script, or a parent test kills a test process, the test program it started keeps running. It holds the engine's locks and ties up the machine for nothing. A test process should end together with whatever launched it.

Today the test program's main only sets QT_QPA_PLATFORM and TZ defaults and turns on QStandardPaths test mode. Nothing ties its lifetime to its parent. If CTest kills the parent at the time limit, or if scripts/test.sh or the test running a child process goes away, this process is reparented and keeps running. It keeps holding the engine's locks, which probably blocks or disturbs later runs. The fix is to call prctl with PR_SET_PDEATHSIG and SIGKILL as the first thing in main. That also covers the case where the test program is itself a child started by another test.

The signal fires when the parent thread ends, not when the whole process ends. That fits here because the starter stays on its thread. There is a race if the parent died before the call. Programs that a test starts through QProcess get a separate guard in the helper header, a child-process modifier that compares getppid against the saved pid and calls _exit. A check should kill a parent during a run and confirm the test process is gone.